The prefetcher counts the loaded files at the front of its window in two places. Next() does it with a local lambda, and the loader loop in LoadAll() repeats the same loop inline when deciding whether to wake a waiting consumer. Both must agree on exactly what "ready" means, or a consumer could sleep past its wake condition or be woken early. I want one shared definition used by both sides, with behaviour unchanged, so future tweaks to the batching rule cannot drift apart.

Right now Next() defines a lambda that walks m_window from the front and stops at the first slot that is not ready. It waits on m_changed until that count reaches m_wakeAt or m_running drops to zero. Meanwhile LoadAll(), after filling a slot and setting it ready, runs the same walk, but only when m_batchWaiting is set. It then sets wakeBatch if the count reaches m_wakeAt, if m_failedAt is non-negative, or if m_claimed equals m_names.size(). The two copies have to match for the batched wake-up to work: the loader's notify condition must be at least as permissive as the consumer's predicate, or the consumer may never be notified.

I'll make the count a private const member function, ReadyInOrder(), declared in the header with a note that it runs under the lock. Both call sites already hold m_mutex when they count. I'm choosing a member function over keeping the lambda and copying it, because the loader cannot reach Next()'s local lambda, and a member function is the natural shared home. The wait predicate captures this instead of everything by reference, since it now only needs members.

In LoadAll() I'll collapse the if-block into a single boolean expression guarded by m_batchWaiting. The short-circuit keeps the cost the same: the walk only runs when a consumer is actually waiting. A test should pin down three things. A consumer blocked in Next() wakes once m_wakeAt files are contiguous from the front. It also wakes when every name is claimed or a load fails. A gap at the front keeps it asleep.